The reply recognizers for resolution, temperature and port-scan entries are getting a quicker way to cut a reply into its fields. Their tests, though, only cover well-formed replies and a couple of short ones. Nothing yet fixes how they treat a reply with too many parts, an empty last field, a zero byte inside the value, an empty card word, a version string that names the preview card, or a '>' straight after the tag. I want those cases written down as expected results. Then the faster path has to give exactly what the current parsing gives, and any drift shows up at once.

Today parseResolution and parseTemp call cutValue with their tag and kShortReplyMax to copy the value into a ReplyBytes. They then split it at '/' with splitFields into at most three parts. The values are filled and marked complete only when exactly three parts come back. I am putting a faster cut in front of this that reads the fields straight from the ring. The old cutValue route stays as the fallback, and a shared fill helper serves both paths. The port-scan parser gets the same treatment. The risk is that the two paths disagree on odd input, and the existing rows would not notice.

So the rows have to pin the edges where the two paths could part ways. For resolution, a reply with four or more parts, such as "<Resolution/2/Out/x/y>", must still be matched up to its terminator at offset 21. It must yield nothing, just as the two-part row does. The zero-byte case matters more. The reply "<Resolution/2/Out/1920x1080x60Hz!\0/x>" is 37 bytes long, and the value has to stop at the zero byte. That leaves three parts and a complete result: port 2, dir 2, code 21 and the text 1920x1080x60Hz. The matched end is still the real '>' at 36. A direct field cut that ignores the zero byte would see four parts and reject the reply.

For temperature, "<Temp/[1,4]/In/>" has an empty third field. The split still counts three parts, so the result is complete with the port range and direction. Since no temperature is printed, the empty field parses to whatever the expected string leaves out. I want that kept rather than treated as a missing field.

The port-scan entries carry the most states. With a sixth part, the entry text is still recorded but nothing is complete. When "Browse1" sits in the version slot, the browse flag and code 5 still come out, and Browse1 is kept as the mcu version. This fixes that the card word is looked for across the body, not only in its own field. An empty card word between slashes gives a complete entry with versions but no code. Then there is "<Port />3/In/HDMI/V1/V2>": the '>' right after the tag must not end the reply. The match runs to offset 23, the port stays unset, and dir 1, code 5 and both versions come out. A naive first-'>' search would stop at the tag and lose this.

I also probably need to check the echo recognizers' tests alongside, since the same sort of split is used for "->" there. That covers a '-' before the arrow, three arrow-separated parts and an empty output. Every new row gives the expected terminator offset, so the tests check where the match ends as well as the values.